Across the camera plugin's getters, every optional output pointer is written with its own hand-rolled "if the pointer is non-null, store the value" line, repeated in the sensor, Sony and FPGA code. This covers FOV ranges, address modes, gain, exposure, strobe and trigger values. The repetition is noisy and easy to get subtly wrong when new getters are added. We want one shared way of filling optional outputs, used consistently. The values reported and the return codes must stay exactly as they are today.

Right now each getter, for example Sensor_GetFovRange, Sensor_GetFov, Sensor_GetGainRange, Sensor_GetExposureTimeRange, Sensor_IsFlashEnable and Fpga_GetTriggerDelayRange, guards each output with an inline null check before assigning. Some of these are multi-line, like the Sony exposure-lines maximum with its clamp to kMaxLines, or the FPGA trigger method decode. I plan to put a small templated helper, PutIfWanted, in a shared util header. Each file outside the zoqplugin namespace pulls it in with a using-declaration so call sites read as one line per output. I'm keeping the loop over the outputs array in Sensor_GetFov as it is, because it already handles the four window fields as a group.

Behaviour has to stay identical. A null pointer is left untouched, and a non-null one receives the value converted to the pointee type. That matters for literals such as 0 and 1 going into unsigned int or unsigned short, for false into bool, and for ZOQ_ADDRESSMODE. The helper's value parameter probably has to be deduced separately from the pointer so those conversions still compile. One difference is that the value expression is now evaluated even when the pointer is null. So register reads like ReadField or m_FpgaRegs.Get now happen unconditionally, and I should check that those have no side effects. WithoutStrobeBits keeps leaving the output alone in the accepted case. Tests should check that every getter tolerates null outputs, that it fills non-null ones with the same values as before, and that the return codes are unchanged, including RC_NOT_SUPPORTED from the black-level and trigger-delay paths.